The encoder sources are not formatted to the project's current style. Long signatures, expressions and calls wrap earlier than needed, and trailing comments in struct fields use uneven spacing. I want the tile-coding and packet-iterator files reformatted to match, without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Right now the header breaks the tcd_malloc_encode declaration across two lines, and the trailing comments on opj_tcd_cblk_enc fields such as data, layers, passes, numpasses and numpassesinlayers are padded to one column with extra spaces. The matching source files wrap in the same way: the bit-budget expression, the band->stepsize assignment, the calls to dwt_encode_real_plane and t2_encode_packets, tcd_makelayer_bounded, and the long conditions and index sums in pi_next_cprl. These breaks fit a narrower column limit than the one the formatter probably uses now, so running it produces churn in every file I touch.

The clean fix is to run the formatter over these files in one pass instead of rewrapping by hand, which would drift again. Every edit must be whitespace only, with no tokens reordered or changed. That matters most in the casts and operator order of the index sum and the rate computation. The header declarations and their definitions, for example tcd_malloc_encode, pi_initialise_encode and pi_create_encode, should get identical wrapping. To check the result, the build should behave exactly as before with the existing tests unchanged, and a formatter dry run over these files should report no differences.